The solver and the game search on a single thread. On multi-core machines that wastes time on large searches, and it leaves users no way to choose how many threads a search uses. Both programs should accept a jobs count (-j/--jobs N). Without it, they should use every processor the process is allowed, by CPU affinity and cgroup quota. Bad values should be rejected with a clear message.

This header holds the option names shared by the front ends and the helpers that parse them. parseInt32 turns text into a number, and applySetting handles options that map onto generator::Settings. A thread count is not a generator setting, so applySetting is the wrong place for it. The search context will carry workers beside settings, and each front end holds jobs as an optional that defaults to availableProcessors. So I'll add one shared option name, kJobs, with 'j' and "jobs" taking a value. I'll also add a parseJobs helper so arithsolve and the game reject the same bad values with the same wording. The help text is the only place users learn the flag's name.

The bounds are the edge cases. Zero or a negative number makes no sense, and a huge value would spawn absurd numbers of threads. So I cap it at kMostJobs, 1024. The error message names the option as the user wrote it, states the range, and quotes the rejected text. That includes text parseInt32 cannot read at all. Tests should pin down the following: 1 and 1024 are accepted; 0, 1025, negative numbers and non-numeric text are all rejected with that message; and both parsers leave jobs unset when the option is absent.